The sale total shown on the checkout screen drifts away from what the database holds for the operation. It is summed bit by bit: the item is added before it is saved and taken off again if saving fails. A kit counts at its price, not at what its components were saved for. Cancelling an item subtracts a recomputed figure. Reopening an operation sums quantity × unit price. The screen total should always equal the saved items' totals, rounded to cents and net of discount. Reopening after a mid-sale cancellation must also not reuse an existing item number.

Right now `EstadoVenda::total` is a running sum. `AtualizaValores` adds quantity × unit price before `GravaRegistroBanco` saves anything, and the `itemCancelado` path subtracts `totalItem` again. `gravaKit` leaves the kit's price in the total even though the saved component lines can add up to something else. `TfrmCancelaItem` subtracts a `total` read from a query. `CarregaOperacaoNaTela` rebuilds the total from quantity × unit as doubles and sets `itematual` to `recordCount()`. Each path does its own arithmetic, and none of them uses the two-decimal value the bank stores. So the figure in `lbTotal2` can disagree with the operation and with the printed coupon.

Adjusting each path separately would keep the same fragility. Querying the sum from the database after every item would cost a round trip per item. Instead I'll keep a `std::map<int, Currency> itensGravados` keyed by item number. It gets filled from values already in hand: the total just written in `gravaItemSimples`, each kit component after `unidade.confirma()`, and `VL_TOTAL`/`VL_DESCONTO` from the rows that opening the operation already reads. When `VL_TOTAL` is null I fall back to quantity × unit. `itemGravado` rounds both amounts half a cent away from zero with `EmCentavos`, which I pull out of `totalMostrado`, and stores the difference. After each change to the map, `TotalizaVenda` rebuilds `total`. A failed save then needs no correction, because nothing was recorded. Cancelling one item is an `erase`, and cancelling all of them, opening a new operation, or clearing the screen is a `clear`. `RegistraItem` only calls `calculaItem` for the item's own line.

On reload, `itematual` has to become the highest `NO_ITEM`, not the row count. Otherwise a gap left by a cancelled item hands out a number that is already in use. Tests should cover rounding of negative and half-cent values, totals net of discount, a kit whose components don't add up to its price, cancelling a single item, and reloading with a gap in the numbering.